When the main window is maximised or full screen and I press Ctrl+M, and then launch the program again to bring it back, it comes back as a plain normal-sized window. My maximised or full-screen layout is gone. The same happens after hiding the window with Ctrl+W. A new launch should bring the window back the way it was before it was minimised or hidden: normal, maximised or full screen. It should also come to the front and have focus. Losing the layout every time is annoying for anyone who works full screen.

Today the shortcuts in createShortcuts connect Ctrl+M and Ctrl+Shift+M to QWidget::showMinimized, and Ctrl+W and Ctrl+Shift+W to QWidget::hide. App::HandleLaunch then brings the window back with showNormal, raise and activateWindow. The showNormal call is what wipes the state: it clears maximised and full screen along with minimised. Minimising through showMinimized can also drop the maximised flag, depending on the platform. So the state is lost on the way down and again on the way back.

I want two methods on MainWindow. Minimise asks the window manager directly, through the WindowManager helper, to iconify the window so that its maximised or full-screen state survives. If that isn't possible, it falls back to showMinimized. ShowForLaunch replaces the showNormal sequence in HandleLaunch. If the window is hidden, it asks WindowManager::MapNormal so the window is not mapped minimised again. It then strips only the minimised and active bits from windowState, which keeps maximised or full screen. If the window is merely minimised, it tries WindowManager::Restore, and if that fails it clears the same two bits. After that it does show, raise and activateWindow. Clearing just those flags, rather than calling showNormal or showMaximized, is the point. The code shouldn't have to remember a saved state, because the window's own state already carries it. The shortcut lambda's member-pointer type moves from QWidget to MainWindow so Minimise can be bound. hide stays bound, now through MainWindow::hide.

Edge cases: a window minimised and then hidden, which is why the hidden branch comes first and also clears the minimised bit. Window managers that ignore direct requests are covered by the fallbacks. I still need to check how WindowManager behaves when windowHandle() is null or the platform is not X11. Presumably it returns false and does nothing.

HandleLaunch should call ShowForLaunch, and the header needs both declarations. The existing test that brought the window back with showNormal should use ShowForLaunch instead. A new data-driven test should pin down the behaviour. It puts the window in normal, maximised or full screen, presses Ctrl+M or Ctrl+W on the list, and checks that the window is minimised or hidden. It then calls ShowForLaunch and checks the window is visible, that its state ignoring WindowActive equals the state before, and that it becomes active.